When help is requested and the help file exists but nothing can display it (for example, a Linux desktop with no browser or no handler for the page), the request looks successful and the user sees nothing at all. No failure report arrives, even though the help code promises never to fail silently. The wanted outcome: if the desktop's opener starts but then ends with an error, the help-failure callback is still told, after the fact, that the existing file could not be opened. Help that does open must keep working as before, without the application stalling while a browser runs.

Today openHelp checks that the help file exists, builds a file URL with an optional fragment, and hands it to openUrl. That either calls OpenUrlHook or QDesktopServices::openUrl. On failure it calls OnHelpFailure with missing set to false. The gap is QDesktopServices: on desktops that go through xdg-open, it reports success as soon as the command starts. When xdg-open later exits non-zero because no browser or handler exists, nobody sees it, and the user gets neither a page nor a message.

I will launch xdg-open myself when it can be found on PATH and an application instance exists. If either is missing, I fall back to QDesktopServices. The process is parented to the application object, its output goes to the null device, and I watch two things. A non-normal exit or non-zero code from finished, and FailedToStart from errorOccurred, both report failure for that file with missing false. In those two cases the process deletes itself later. I considered waitForFinished, since that would keep the report synchronous. I reject it because on some desktops xdg-open runs as long as the browser it starts, and waiting would freeze the UI. So openUrl returns true at once, and the failure arrives asynchronously. That is why openUrl now needs the file name, which it passes into the lambdas. I am also pulling the repeated "if OnHelpFailure, call it" check into a small helpFailed function, so both the synchronous and the asynchronous paths report in the same way. OpenUrlHook still takes priority, so existing tests that rely on it behave the same.

On edge cases: a process that never finishes simply stays alive under the application object. That is the point of not waiting. I need to check that a FailedToStart error is not also followed by a finished signal, which would report twice.

The test should make a fake xdg-open that exits with code 3 the only entry on PATH and clear OpenUrlHook. Then it checks that HelpContext still returns true and that, once the event loop runs, exactly one failure arrives: the file with missing false. QTRY_COMPARE_WITH_TIMEOUT covers that wait, so the test needs QTest and QDir. PATH has to be restored straight after the call.